Colour conversion of three-component images wraps channel values it cannot represent: the packing is only exact for channel values from -128 to 383, and further out the result flips, so 384 comes out as 0 and -129 as 255. Decoders fed unusual chroma get black specks in bright areas and white ones in dark areas. Hosts need a way to ask for channels clamped to 0..255 for every possible luma and chroma, while the current wrapping output stays the default and unchanged. The vector kernels must keep matching the scalar results exactly under either choice.

Today Channel takes luma as a 15-bit value with seven fraction bits, adds a signed chroma term in 16 unsigned bits, and reads the top two bits. Bit 15 clear means a level, both bits set means below zero (0), and bit 15 alone means past 255 (255). That is exact for channel values from -128 to 383. Outside that range the 16-bit sum wraps into the wrong class, so an extreme chroma pair can turn a bright pixel black or a dark one white. PutPixel, WriteThree and OutputThree all funnel every three-component pixel through that one function.

I keep the wrapping behaviour and add a saturating one beside it. Wrapping stays the default, and I do not want existing output to change. Making clamping the only behaviour would probably alter results that hosts and the vector kernels are checked against. A runtime flag inside Channel would put a branch in the per-pixel path. So I add a ColourOutput template parameter to Channel, PutPixel, WriteThree and OutputThree. OutputThree defaults it to kWrapping, so the existing OutputH2V1, OutputH2V2, OutputH1V1 and OutputH4V1 keep their code. Four new Saturating entry points instantiate the other branch.

The saturating branch widens to int32. Luma is 0..32767, and the comment records the full sum range as -28935..61774. A negative sum gives 0, a sum above 32767 gives 255, and anything else is sum >> 7. Where the wrapping version is exact, both give the same byte. The NEON twin can use a signed saturating add followed by an unsigned saturating narrowing shift. The smallest sum, -28935, still fits in int16, so only the top end saturates, and it saturates to 32767, which narrows to 255. That should agree with the scalar branch bit for bit.

Grey and four-component output need no second version. Their pixels are level-restored samples, (s >> 8) + 128, which never leave 0..255. So both routine tables share OutputGrey, OutputFourH2V2 and OutputFour, and only the three-component slots differ.

The engine currently owns a private kOutputRoutines table and falls back to it when no vector routine exists. That table has to move here as an extern, alongside a saturating table in the same sampling order. The header declares both tables and the new routines, and it needs the format header for ColourOutput. The kernel table should then name one of the two tables as its scalarOutputRoutines, and SetupDecodeOutput should take its scalar fallback from there. OutputGrey stays the fallback for an out-of-range sampling index. KernelsFor probably grows a colour argument so a host can pick a set, and the vector kernel files need the same template split in their channel and store helpers. The kernel-table construction still needs a look to make sure each set pairs the right scalar table with the right vector routines.

The tests should pin down four things. First, every vector output routine equals its scalar twin under both colour outputs, for every layout and pixel size. Second, colour is checked exhaustively over all 2^24 RGB values and also over all chroma pairs, since the pairs are where sums leave the wrapping range. The layout table needs a saturating scalar routine per entry, and it can tell three-component layouts from the others because only those have a distinct saturating routine. Third, the scalar saturating output matches wrapping wherever wrapping is exact. Fourth, the saturating output clamps at the extremes rather than wrapping.